If the runtime library in a bundle is a FIFO, the launcher waits forever for a writer, and `zelt check` waits too, even with `--no-load`. Both should fail at once with "ZARN library "<path>" is not a regular file". A link that leads to a regular file must still load, because runtimes ship versioned libraries behind links. The launcher's printed line now shows control bytes as escapes. The check report, in text and JSON, should still carry the launcher's message byte for byte, with its own escaping on top, and not a copy of the escaped line.

The failure-scenario test for `zelt check` compares each report's `launcher-fails` message, after `unescape`, with `failure.line`. That is the line the launcher writes to standard error. This worked while the line and the message were the same bytes. They no longer are: the launcher now shows a CR from a CR LF configuration as `\r`, and an escape sequence or newline in a bundle path as `\x1B` and `\n`. The check report escapes the raw message itself, so unescaping it gives back the raw bytes and not the escaped line.

So both the JSON and the text branches have to compare against the message the report is meant to hold. The scenarios can now set a separate `message` on what they provoke. The CR LF and escape-sequence ones do, and the FIFO and device ones probably rely on the default. I want one accessor, `reportedMessage()`, that gives that message when it is set and the line otherwise. That accessor still needs a look where the failure struct lives. I keep the comment honest: the report holds the message byte for byte, under escapes of its own.

For the FIFO, the fix is a regular-file test on the library before anything opens it, with links followed. Checking the link itself would reject real runtimes, whose libraries are links to versioned files. A link to a FIFO or to a device has to fail the same way as the FIFO itself. The comment says the launcher's own search would also hang on the FIFO. So the test has to run in that search, and not only before `dlopen`; otherwise `--no-load` would still hang.

The new check test makes a FIFO where the default runtime's library belongs. It runs once with `--json` and once with `--json --no-load`. In both runs I expect status 1, `load` as null, and exactly one error: `launcher-fails` with the not-a-regular-file message and the full path. A hang would show up as a test that never ends, so the case must end quickly in both modes. The device-link and symlink-to-file cases live with the launcher and filesystem tests.